Two things are wrong in the main window. First, help only knows English or Russian, so loading another language file still opens a help page in one of those two. Second, the menu shows NumLock as the pause key, but pressing NumLock does nothing. Help should follow the loaded language, and NumLock should pause and resume the game just as Pause does.

LoadLanguage today passes only the EnglishLanguage flag to SetHelpLanguage, so the help page can only be picked as English or not. Instead I pass the language file's complete base name, or an empty string when no path is given, together with the CyrillicAlphabet flag. ChooseHelpPage can then look for a page named after that language and fall back by alphabet. The old bool overload stays, forwarding "english" and its own SetEnglish call, so callers that still use it keep working. If a help viewer is already open it also gets ApplyLanguage(language), so it doesn't stay in the old language.

For NumLock, the menu lists it as the pause shortcut, but Qt shortcuts never match a lock key, so I handle it in keyPressEvent next to Key_Pause. I skip auto-repeats for NumLock, because holding the key shouldn't toggle the pause over and over. I trigger mPause only when it is enabled, so neither key pauses when the menu would not allow it. The test should be parameterised over both keys: two presses pause and then resume, and Panel2's visibility follows.